Importing a long track file with the admin tool's import command gives no sign of life until it finishes, so on a large file it looks hung. When the tool runs in a terminal, the import should show its progress on the error stream. It should stay quiet when the output is redirected.

Right now AdminRunner only holds the out and err streams. The import branch of runStoreCommand calls importTrackFile, checks the result, then appends the points with store.appendTelemetry, and prints nothing until the summary line. To show progress I have to know whether err is a terminal. A QTextStream can't tell me that, so main has to decide and pass the answer to the constructor. I'm adding an errIsTerminal flag that defaults to false. Existing callers, probably including tests that build the runner on string streams, keep their current silent behaviour without edits.

The import path then builds a progress display from err_ and that flag. It passes a share callback into the store import and calls finish before printing the summary, so the counts line isn't mixed with a half-drawn progress line. main reads whether stderr is a terminal. A test should pin that with the flag false, err receives no progress text and out still gets the same summary.